The run-control end-to-end tests define their own private helper class for a steerable mini site: a loopback server that serves the mini site and can hold chosen requests open. Other tests that need the same behaviour cannot reuse it, and the tests reach listings through an extra accessor, which makes every setup line wordier. The steerable site should be available as a shared test helper that other tests can include. It should expose listing setup directly. The run-control tests should use it and behave exactly as they do today.

Right now the run-control test file carries a local SteeredSite class in an anonymous namespace. It wraps a MiniSite and a test::ScriptedHttpServer. Its handler locks a mutex and records each request target. If the target is in the hold map, it answers with Script().HoldOpen(), erasing the entry when the count is 1 so the request is held only once, while a count of 0 holds every request. Otherwise it returns the bytes from site::AnswerSiteRequest against the mini site's root. The class also offers Origin, Hold, Targets, Count and WaitFor, and WaitFor polls every 10ms up to a 20s default. Because all of this lives inside the test file, no other test can use it. Every listing setup has to go through site.Site().Listing(...).

What I want is for this to become a shared helper under the support directory, test::SteeredSite, next to the other helpers there such as scratch_dir and scripted_http_server. A support helper is what other e2e and shell tests can include. A base class or a copy inside e2e_support would keep it tied to that one harness. Other support work is moving in the same direction: a neighbouring test now takes test::HostLayout from support/host_layout.h instead of a shell-side run layout.

I'll give the shared class a Listing method that forwards to the MiniSite, so the tests write site.Listing(...) directly. Whether the Site() accessor is still exposed for rarer MiniSite calls needs a check against the helper's final shape. None of these tests need it once Listing is direct. The semantics must carry over unchanged: the once/always hold counts, recording every target including held ones, and the server being the last member so it stops before the mutex, map and vector it uses are destroyed. That member order is a real hazard. Reordering it would let a server thread touch freed state during teardown.

In the test file, the includes it only needed for the class go away: functional, mutex, set, site_server/site_files.h, scripted_http_server.h and the `using test::Script` alias. support/steered_site.h comes in. algorithm, thread and vector stay, since Keys and the tests probably still use them. I should check that nothing else in the file relied on the includes I drop. The map header, for instance, was never included here directly, so the helper header has to include everything it uses itself. The file comment changes from "scripted loopback server" to "steered site". Every test then declares test::SteeredSite and calls Listing directly.

The helper also needs a build entry in the test support library. Its dependencies, the site_server answer function and the scripted server, have to be linked into it, and the e2e target must depend on that library. Those build files still need a look.

There is no new behaviour to test. The existing RunControl cases already cover what matters: skip with a held detail link, stop during a held transfer, SIGTERM and SIGINT during a hold, pause and resume, time-out on a silent server, mid-run setting changes, the edited-check pass, and a killed run. They rely on WaitFor, Count and the hold-once behaviour. They should pass unchanged, and that is the proof the move kept its semantics. It would be worth adding a small direct test of the helper for the times-0 "hold always" path, since these tests only use the default of one.